Win/gammon/backgammon probabilities are held in one type whether or not the gammon chances that a board makes impossible have been zeroed. Position caches, the shared table, the cubeful cache and the equity helpers all accept that type, so raw network output can be stored or scored by mistake and nothing flags it. I want the compiler to tell adjusted probabilities apart from raw ones. Every cache and equity entry point should take only adjusted values, and any place that passes raw values on purpose should say so. The table-clearing tests must build and behave exactly as before.

These tests fill a PosCache, a CubefulEvalCache and a SharedPosCache with values, wipe or clear them, and then check that the used table answers exactly like a fresh one. The values are plain Probs built inline: Probs{0.1f, 0, 0, 0, 0}, Probs{static_cast<float>(i), 0, 0, 0, 0}, Probs{0.5f, ...}, or Probs{}. The out-parameters for find and lookup are Probs too. Once the cache signatures (find, store, lookup, publish, publish_unclaimed) take the distinct adjusted type, none of this compiles. That is the intended effect, and these tests are the callers that have to follow.

The question is how these tests should produce adjusted values. Elsewhere, real evaluations go through without_impossible_gammons(board, probs), which replaces the in-place zero_impossible_gammons. Here, though, the numbers are markers with no meaning for any board. The test compares what the used table returns against what a fresh table returns, so the values have to pass through unchanged. Running them past a board-dependent adjustment would tie the test to gammon rules it has nothing to do with, and it could alter the markers. keep_raw_values fits better. It is the explicit way to say "take these as they are", and other tests already use it for table-driven probabilities. Default construction of the adjusted type stands in for Probs{} where the content does not matter, as in the cubeful stores that pass a dummy probability set next to the float.

The out-parameters a and f also become the adjusted type, default-constructed. The hit branch compares them, so I need to check that whatever comparison it uses (field access or equality) works on the new type. If it does not, I must add the same access rather than fall back to raw Probs. The lookup in the shared-table test keeps its claimed-slot bookkeeping, with only p's type changing. CubefulEvalCache::store evidently takes the adjusted type for its probability argument too, so its declaration and any callers need a look along with the other caches.

Outside this file, the same split runs through the other callers. These are probs_equity, cl2cf, and the rollout chooser's best_move_probs_for_candidates, which now returns the adjusted type. In the no-candidate path it builds the result, and in the bearoff path the equity, with without_impossible_gammons instead of copying and zeroing. Test helpers that feed table lookups into equity functions wrap them with keep_raw_values.

As for tests, I add nothing here. The existing assertions already pin what matters: after a wipe or clear, every probe gives the same hit or miss and the same stored values as a new table, whatever type carries them. What these tests now also pin, just by compiling, is that the caches no longer accept raw Probs silently.